The asiohost tool can list ASIO drivers, probe them, and play or run duplex. It cannot open a driver's own control panel, so checking or changing the driver's settings takes some other host program. Add a subcommand, run as "asiohost controlpanel NAME", that opens the named driver's control panel and reports whether that worked.

Today main sends each subcommand to its own branch. The probe branch calls CoInitialize, sets a default failure code, opens the driver by name with Open, does its work, calls Release, then CoUninitialize, and returns the code. The control panel fits that same shape. I'll add a branch for "controlpanel" that runs only when there are exactly two args. It opens the driver the same way and hands the IASIO pointer to a ShowControlPanel helper, which comes from a new ControlPanel.h header. The helper returns the exit code. If the driver won't open, the code stays 1. The usage comment at the top of the file and the kUsage text both need a line for the new command.

I'm keeping the controlPanel call and its result handling in a separate unit, not inline in main. That way main stays a plain dispatcher like the other commands. The helper is probably where the driver has to be initialised first, and where a window or message loop may be needed. I still need to check how it reports a failed call. A test should pin down three things: the exit code when the name is unknown, the code when the control panel call fails, and that the driver is always released.